The four read-only buffer accessors (buffer_get_type, buffer_get_alignment, buffer_get_size and buffer_tell) are separate builtins that are nearly identical. Each one takes one argument, looks up the buffer, and returns one field of it, or -1 if the index is bad. The copies make the file longer and let them drift apart. I want all four to share one definition with no change in behaviour: the same field is returned, -1 is still returned for a bad index, and the current split on error reporting stays. Type and alignment stay silent on a bad index; size and tell report it.

Right now each of the four builtins builds a BuiltinArgs with one argument, resolves the buffer, and calls Result_SetReal with one member or -1. They differ in only two ways. The first is the field read: m_type, m_alignment, m_size or m_position. The second is how the buffer is looked up: Quiet for type and alignment, Live for size and tell. The comment I will write says the Quiet path gives no error for a bad index, so that difference is deliberate and must survive.

I will write one builtin templated on a pointer to an int32_t IBuffer member and on a bool that picks Live or Quiet. The builtin table already uses this style, with buffer_digest<&IBuffer::MD5> and buffer_digest<&IBuffer::SHA1> for md5 and sha1, so a template fits better here than a macro or a runtime switch. The table rows then name the instantiations, and the four old functions go away.

Two points need care. The pointer-to-member type means all four fields must be int32_t. m_size and m_position are clearly used as int32_t elsewhere. m_type and m_alignment probably are too, but I need to check, because otherwise the code will not compile. The bool is a compile-time constant, and the ternary evaluates only one of its two branches. So each instantiation makes exactly one lookup, as before, and there is no extra error from calling Live when Quiet was meant.

Tests should cover each of the four names. With a valid buffer, each must return the right field. For position, that means after some reads or writes. With a bad index, each must return -1. Type and alignment must raise no error in that case, while size and tell must still report it. Nearby code gets a similar consolidation, with the wrap copy helpers and the digest pieces merged, but this part is meant to be purely structural.